The main frame class has grown into one flat surface that holds file opening and saving, child-window lookup, data transfer, printing and evaluation. Callers, tests included, reach every concern through it directly. The frame should expose these concerns through separate, named parts so that each area can be found, reasoned about and tested on its own.

Today the tests drive CMainFrame through flat member functions such as openProjectFile, saveProjectAs, startDataTransfer, transferDialog, activeChildKind, gridView, sectionView, evaluationAction and setPrintDialogs. I am grouping these behind per-concern accessors on the frame. File handling moves under files(), child-window lookup under childWindows(), transfer under transfer(), printing under printing(), and the evaluation window under evaluation(). The evaluation command is reached through the existing action(Command::evaluation) instead of a dedicated getter. Splitting the class outright would be a bigger step. Keeping CMainFrame as the owner and handing out focused parts keeps construction, with prompts, settings and the recovery path, unchanged. It also leaves calls like controlPanel(), setUrlOpener, updateCommands and printSettings() where they are.

This is a mechanical rename for callers. In this Excel report test the only call affected is openProjectFile, which becomes files().openProjectFile(project) in each of the three tests. Every other call site across the test suite needs the same treatment, and I should grep for stragglers. Behaviour must not change, so the existing assertions stay exactly as they are: the opened URLs, the prompts, and the written files. Those assertions are the test that the regrouping is faithful.